If the user deletes the recent-files list on disk while a window is open, the Recent menu keeps showing the old entries. The next file opened then writes them all back. A deleted list should empty the menu in every open window and stay deleted, so the next list starts fresh.

Today RecentFiles::load returns early whenever the list file fails to open, and it leaves m_paths as it was. That makes a missing file look the same as an unreadable one. The window keeps its old paths in memory, and the next file used probably saves the whole old list together with the new entry. My fix is to clear m_paths only when the open fails and the file no longer exists. For any other read failure I keep what was read last, so that one bad read does not wipe out a good list on the next save. Clearing on every failed open would be simpler, but it would throw away the list just because of a temporary permission problem.

The test extends recentFilesAcrossRestart. It first confirms that the menu shows three captions. Then it removes the file and checks that recentCaptions is empty. Finally it opens a.txt and checks that the file holds exactly that one path plus a newline.